Switching big icons on should make the project, task and report trees all use the larger image list. Today that reload lives in a separate pane-views object, not in the frame's views. The test should follow the frame's views, so the option keeps working after the move.

The test builds a main frame and checks that the three tree panes start with 16-pixel image cells. It sets Configuration().bigIcon, calls ReloadToolbarImages on a CPaneViews built from the frame, and expects 24-pixel cells in every tree. The frame-level CFrameViews is getting the pane work now: the project pane's branch reloads, the task and report pane refreshes, tree-state saving and ReloadToolbarImages. Its version walks the three pane numbers and calls SetPaneTreeImageList on each pane's CViewTree. So the test should build a CFrameViews from the frame instead, and include CFrameViews.h in place of CPaneViews.h.

Whether CPaneViews is deleted or kept, and who else includes it, still needs a look across the project. The assertions do not change. The test still pins down that the three trees move from 16 to 24 together after one call. A missing pane is skipped by the null check, so the test depends on the frame creating all three panes.